When saving the settings from the MIDI test window fails, the error shown is built afterwards from the path and whatever errno happens to hold, which can be stale or unrelated, so the user may read a misleading reason. The saver itself should report what went wrong, and that text should reach the dialog. Separately, the path, settings, error-text, exit and text-codec helpers sit under the app and tags areas even though tags, help and the command-line tool all need them. They should live in one shared base layer that everything can depend on.

Right now frmMidiTest pulls appFile, Settings, confload and confsave from the app area and toUtf8 from tags under the text namespace. confsave returns a plain bool. On false, confsave in the window throws a std::system_error built from errno, the generic category and the settings path. Savec_Click catches system_error and shows e.what() in a critical box, so the user does not see "Done!". The weak spot is errno. It is read after confsave has returned, and in the same throw expression appFile(kSettingsFile) is evaluated again, which probably allocates and could change errno. The only one that knows why the write failed is the saving code itself.

So I am moving these helpers into a shared core namespace. core::confsave will return a result that tests as false on failure and carries an error string, and the window will throw std::runtime_error with that string. I prefer this to saving errno right after the call. The message then comes from the point of failure, and it does not depend on when errno is read. Savec_Click now catches std::runtime_error. Since std::system_error derives from it, anything that still throws system_error is caught as well. The cerrno and system_error includes go, and stdexcept comes in.

On the namespace side, I add a using-directive for core inside cantora::app, so Settings, appFile and kSettingsFile still resolve unqualified. confload and confsave must stay qualified, now as core::, because the member functions of the same name would hide the free ones. Drum names and the LstDrum_Click label switch from text::toUtf8 to core::toUtf8. That rename should not change how names are converted, though I have not checked that the moved codec behaves the same. The help window, id3module and the CLI take the same include and namespace moves. id3module also drops its private pread/pwrite helpers and DescriptorSource in favour of the shared byte I/O in core. I still need to search for any leftover includes of the old app/ or tags/ paths.

A test should point confsave at a path that cannot be written. It should check that the result is false and that the error text is not empty, and probably that it names the path. Another should show that Savec_Click displays that text and returns before reporting success. A successful save must still produce a result that tests true. A check that drum-kit names in CP1252 are still shown correctly through core::toUtf8 would guard the codec move.